During "refresh all", the directory walk tells the window about every page it finishes, from its worker threads. The status line already repaints at most every 50 ms, but each finished page still posts its own message to the GUI thread. A fast walk, especially one fetching several pages per host at once, floods the event queue for nothing. The status line should still show the latest page and a correct running count of pages ended, at the same pace. The walk should stop posting to the window for each page. Separately, the small per-file UTF-16 caption helpers duplicate a direct Qt call and should go.

Today TUpdateList::run hands ReadTopCounts a callback that emits the PageEnded(caption) signal for each page. The panel connects to it across threads, so every page queues a call on the GUI thread. That handler bumps tally_.PageEnded(), remembers progressCaption_, and uses progressDue_ with a single-shot timer so the label changes at most every kProgressMs. The repaint is throttled, but the posting is not, and with several fetches per host the queue grows with the page count.

I want the worker to gather progress itself and signal only when there is something new that nobody has claimed yet. TUpdateList gets a small Progress record holding a page count and the last caption, guarded by a mutex. PageEnded becomes an ordinary member: it bumps the count, stores the caption, and emits a new ProgressDue signal only when the count goes from zero to one. TakeProgress swaps the record out for an empty one under the lock. Until the GUI takes what has gathered, further pages only add to the record. The walk therefore posts at most once per display rather than once per page. I could instead throttle on the worker side with a timestamp, but then the last pages might never be announced. Letting the reader reset the record guarantees that whatever ends after a take raises a fresh signal.

On the panel side, the ProgressDue handler only sets progressDue_ and schedules ShowProgress after whatever is left of kProgressMs. ShowProgress takes the record from current_, adds the pages to the tally, restarts progressShown_ and sets the label. The tally must accept a count, so it needs a PagesEnded(int) in place of the per-page call, and progressCaption_ is no longer needed. I still need to adjust the header declarations for the signal, the record, the mutex and the new slot.

Edge cases come from timers firing after the walk has changed. If the walk has ended and current_ is gone, ShowProgress must do nothing, because the end text is already on the label. If a new walk began in the meantime, TakeProgress may return zero pages, and the label should stay as it is rather than show an empty caption. Several pages can end on different threads at once. Only the first of them should emit, and the others just increase the count, so the mutex must cover both the increment and the due test.

While I'm in this file, the local Tr wrapper is only QString::fromUtf16, and the menu bar file has the same copy. I'll call fromUtf16 directly in both places and drop the helpers.

The refresh test listener used to log a status line per PageEnded and compare the sorted captions between one and four fetches per host. Captions no longer arrive one per page, so that comparison has to go. The listener instead takes progress directly on ProgressDue and adds up the pages. The test should check that, on a run that finishes whole, the number of pages ended equals the total children across the plan, and that this number agrees between the sequential and the parallel runs. After a failure fewer pages may end, so the count is compared only for whole runs.